When a LISTGROUP command is sent through the NNTP client's exec, the client reads only the "211 count low high group" status line. It then stops, because a 211 whose second word is a number is taken as the one-line GROUP reply. The article numbers and the closing dot stay unread on the socket. The caller gets an incomplete response, and the next command reads the leftover lines as its own reply. LISTGROUP's 211 should be read as a multi-line response whatever the letter case of the command.

Today exec writes the command and calls getResponse. getResponse reads the status line, splits it into words and asks isMultiLine whether more lines follow. For 211 the only rule is the shape of the status: the response counts as multi-line only when a second word exists and is not an integer. GROUP and LISTGROUP both answer with "211 count low high group", so the status line alone cannot tell them apart. The second word is a number in both, and LISTGROUP's list is never read. The knowledge has to come from the command that was sent.

I plan to recognise LISTGROUP in exec. I tokenize the command upper-cased on the same blank characters the status parsing uses, and compare the first word with "LISTGROUP". Putting those blanks in one shared constant keeps the two splits alike. That check, passed into isMultiLine, makes 211 multi-line at once and otherwise leaves the existing test on the second word unchanged. The public getResponse has no command to go on, so I keep its signature. It delegates to a new private readResponse that takes the flag, and getResponse passes false. Callers that read replies by hand therefore behave exactly as before. Matching on the first token, not on a prefix, means a command such as "LISTGROUPS" does not match, and leading blanks or lower case still do. A command with no words yields false.

The header comment for exec should state the new LISTGROUP behaviour. Tests should feed a 211 followed by number lines and a dot for "listgroup", in mixed case. They should check that all lines land in the response and that the next command gets its own reply. They should also check that GROUP still reads a single line.